The QUIC server currently accepts every client Initial outright, with no address validation. Public servers often answer a first Initial with a Retry. We need an opt-in server option that does this, and test hosts need to count the Retries sent, so that clients can be tested against Retry-using servers.

Today, Server::on_packet runs ngtcp2_accept on a first packet and goes straight to building a server-role Core. No Retry is ever sent, so our client's handling of Retry goes untested. I plan to add a `retry` flag to ServerConfig, defaulting to false so current behaviour is unchanged. When the flag is on, an Initial with no retry-magic token is answered with a Retry from a helper in the implementation file, and nothing else is done with it. An Initial whose token carries the retry magic is checked against a per-server secret, using the client address and a lifetime. A token that fails the check is dropped silently. The recovered original dcid then reaches Core::init_server, which must set original_dcid and retry_scid in the transport parameters, or the client will reject the handshake.

The send helper needs access to Server::Impl, so I am making the Impl declaration public. I am also adding an atomic retries_ counter with a retries_sent() accessor. QuicTestServer and RoomHost will pass the option in and expose the count. Tests should check three things: with retry on, a handshake completes and retries_sent is 1. With retry off, the count stays at 0. A replayed token that has gone stale or belongs to another server is dropped.